The h:mm ss.d display form that the HMS key asks for is not reliably shown on the result it belongs to. It is parked in a global hint that lingers and can land on a later value. The HMS key's result should appear in that form exactly once. Values entered afterwards should use the normal format. The add-HMS path should read y from the calculator's stack, the same way other keys now do.

Right now HmsKey writes v.XHint = DisplayHint::Hms for the Shift and Ctrl cases and then breaks. That flag lives in VarPub until something spends it, so the hint is tied to whatever the display next shows, not to the result HmsKey produced. The wider rework moves hints onto the result itself. The router gets hinted and hintedSelector wrappers that store the returned hint in p.hint, and Calander already goes through them. So HmsKey should return a DisplayHint instead of touching v.XHint: None for the plain case and the default (noFunction) case, Hms for Shift and Ctrl. I'd rather do that than have HmsKey call holdHint itself, because holdHint is meant for keys that push nothing. The route entry for HmsKey then has to switch from plain to hinted, which I still need to check.

AddHMS currently reads y through yValue(v). Elsewhere that is becoming yValue(h), with the stack owned by the Calculator, so AddHMS should take the Host and get VarPub from it. A test should pin down three things. A Shift-HMS result shows in h:mm ss.d form. The next plain entry shows in the ordinary format. The None case leaves no hint behind.